Today a library patch can only be renamed through the name box, and long lists can only be scrolled through to find a patch. I want two things. First, the selected library line should be renameable in place, opened by F2, a Library menu entry or a double click on the selected line. Enter should commit the rename as one undo step, and Esc should keep the old name. Bad characters or a seventh character should be refused as they are typed, with the reason shown in the status line. Second, Ctrl+F should open a find over whichever list has the focus, narrowing it to the matching patches. Commands must never act on lines the user cannot see.

Right now the window assumes every list row is the store entry with the same number. The click handlers pass the view row straight to controller_.LibraryClicked and PatchesClicked. SelectListLine selects the row equal to the index. SelectListLines builds its ranges from the entry indexes, checked against view->model()->rowCount(). That holds only while the list shows everything. Once a find narrows a list, row and entry come apart, so the main work is translating between them everywhere the window talks to the controller.

The model will answer EntryAt(row) and RowOf(entry), plus a KeepShown(entry) that makes a filtered-out entry visible again. Clicks turn the row into an entry before they reach the controller. SelectListLine goes through KeepShown, because a command that selects something should show what it selected. SelectListLines goes the other way: it keeps only the entries that have a row, so a multi-selection never covers hidden lines. I also collapse runs of neighbouring rows, not neighbouring entries, since rows are what the selection model takes. RefillList has to hand the open find's Matching() to Refill, so that a refill after any command still shows the matches as the store now stands. ListLineChanged lets the controller refresh a single line after a rename without a full refill.

For the find, I give each list its own field, created next to its model, and use a window-wide Ctrl+F action rather than a menu item. It picks the patches list only when focus is inside it, and the library list otherwise. When a find changes what is shown, ShowSelectionAfterFind keeps the selected entry selected if it still has a row. If the selection is now hidden, it calls controller_.SelectionHidden, so the controller and the view agree that nothing is selected. The alternative, leaving a hidden entry selected, would let Delete act on a line nobody can see.

For the rename, I edit inside the list through an item delegate rather than a dialog, since the line already shows the name. The delegate asks the window to PrepareNameEditor. That sends the validator's refusals to ShowStatus, has the edit menu keep its keys in the editor, and installs the window's event filter. The filter's Shift+Ins/Shift+Del test is widened from txtName to any QLineEdit, so those keys paste and cut in the rename editor instead of firing Clone or Delete. The model's rename handler calls controller_.RenameEntry inside Guarded. A double click opens the editor only if the clicked line is already the library selection, so a first double click does not start a rename. RenameCommand reports in the status line when nothing is selected. Otherwise it reveals the entry, scrolls to it, focuses the list and opens the editor.

One edge case is closing the window while the editor is open. The editor commits as it is destroyed, and by then the controller may already be gone. So the destructor clears the rename handler instead of staying defaulted. I still need to check that the member order makes libModel_ valid at that point. The menu design also gets "&Rename…" on F2 before Clone, and the menu-layout test must expect it.

Tests should cover the three ways of opening the editor, that the editor starts with the trimmed name, and that lower case is shown in upper case. They should check that a refused sign and a seventh character leave the text unchanged with the exact status messages, that Enter renames with the padded line and keeps the selection, and that Esc keeps the name. For find, they should pin down that the focus picks the list and that a hidden selection is cleared. Clicks on filtered rows must reach the right entries, and multi-selection must skip hidden entries.